Today the only way to read a setting from this terminal's TBOPCOES row is a reader that returns the ATACADO column, and nothing else. Other windows need other columns of that same row. Each one should be readable as text without copying the lookup, and ATACADO should keep working for its existing callers.

LerOpcaoAtacado returns an empty string when dmDados is missing, and then reads the CAIXA value. It then opens a query on TBOPCOES with that caixa as parameter. It returns the ATACADO field's DisplayText, or an empty string when the result is empty or a db::EDatabaseError is thrown. Only the column name is specific to ATACADO. Copying the function for each new column would repeat the caixa lookup and the error handling. So I am taking the column name as a string_view parameter, LerOpcaoTerminal, and reducing LerOpcaoAtacado to a one-line wrapper so its callers stay unchanged.

The header needs string_view included. Its comment should say the result is empty when there is no row, no such column, no value, or a read failure. A bad column name probably fails in FieldByName. I should check that it throws something the catch handles rather than escaping it. A test should pin ATACADO's existing result and one other column read through the new function.